The CRdb implementation is split across several source files, and each one has its own small helpers for turning server answers into caller records and back. They do the same jobs under different names, and they behave slightly differently. The biggest difference is what happens to the caller's list when the server answers with nothing. Please move everything onto one shared set of helpers. Each call should make its empty-answer behaviour explicit and keep the behaviour it has today. That way future kinds get consistent results and the behaviour cannot quietly drift between files.

Today this file (events, triggers, programs) pulls its helpers from rdbRecordOps.h in the recordops namespace: writeRecord, writeRecords, readAll, readById and replaceList. The point-catalogue file has its own anonymous-namespace copies: readDef, readDefs (with a keepOnEmpty flag), writeDef and writeDefs. The realtime/event-thread file has yet another set: takeList, readList, readOne, writeList, writeListByTag and writeOne. Their list-read semantics differ. In readDefs a result of 1 resizes the caller's list to the answer length, unless keepOnEmpty is set and the answer is empty. In the event-thread takeList, an empty answer always leaves the caller's list alone.

I will bring all of them into one header, with one namespace and one vocabulary. Single-id reads become readRecord, list writes become writeList, and answer-to-list conversion becomes takeList or readList. I considered having the other files include the existing recordops header, but that would keep the naming mismatch. It would also hide the empty-answer difference, which is exactly where the files disagree. Instead, the empty-answer policy becomes an explicit argument at each call site: kEmptyKeeps where the caller's list must survive an empty answer, as in getFloatPointsById, and kEmptyEmpties where it should be cleared. That puts the choice where a reader sees it rather than inside a helper's name.

The main risk is changing behaviour while renaming. For queryEvents I am replacing replaceList with takeList plus kEmptyEmpties, on the assumption that replaceList makes an empty answer clear the list. I need to confirm that against replaceList before removing it. Other contracts must also hold. A result other than 1 leaves outputs untouched. readRecord writes the record only when the result is 1. Writing an empty list returns 1 without calling the server, which both writeDefs and the old writeList did. The one-record-through-list helpers return 0 when the answer size is not one. Every other file that includes rdbRecordOps.h or uses recordops needs to move over too, and the old header can go once nothing references it. I also need to check for leftover uses of readById and writeRecords.

Tests should pin down the empty-answer cases per call. queryEvents with an empty answer should clear a pre-filled list, and getFloatPointsById should keep it. A shorter or longer non-empty answer should resize the list to the answer length. A non-1 result should leave the list and the single record unchanged. An empty vector passed to updateEvents or setEventsState should return 1 without reaching the connection.